megawhets takes no options beyond --help and --version. Its counts come only from the prompts or a pipe, it writes only the human report, and it exits 0 however the run went. That makes it hard to use from scripts and CI. I want a way to save a machine-readable record of a run (to a file or to standard output), a way to have the counts chosen so a run takes roughly a given number of seconds, and a strict mode. The exit status should tell automation whether the run completed, warned under strict, or got arithmetic that differs. Bad options need clear messages.

Today read_command_line looks only at argv[1]. An empty line means run, "--help" and "--version" mean those requests, and anything else is a bad argument with that text kept. bad_argument_message takes just the argument and always calls it an unexpected argument, with control bytes escaped. The tests pin this "first argument decides" rule. That is enough for two flags, but it cannot carry options that take values or combine.

I'll read the arguments in order, the way getopt does. --help or --version stops the scan at once, so "--strict --help" still shows the help, while "--bogus --help" is refused at "--bogus". --strict sets a flag. --auto alone uses a default of 15 seconds, and --auto=N takes N. --json takes a file name either as the next argument or after "=", with "-" meaning standard output. If an option appears twice, the last one wins, so "--auto=2.5 --auto=12" gives 12. Options then live in their own RunOptions, and CommandLine gains an ArgumentProblem. The reason for a refusal then travels with the line instead of being inferred from one string. That is why bad_argument_message now takes the whole CommandLine. A seconds problem needs different wording from an unexpected word, such as "option '--auto=x' needs a number of seconds from 1 to 86400, such as --auto=30". The escaping of control bytes has to keep working for every kind of problem.

For --auto=N I won't just use strtod. It would accept "1e3", "-5", hex and trailing garbage. I'll accept only plain decimal digits with an optional fraction, and the fraction must have digits, so "5." fails. The value must lie from 1 to 86400 inclusive, so "0.5" and "86401" fail, and so does an empty value. The refusal keeps the whole "--auto=..." text so the message names exactly what was typed. "--auto 30" is not a value form. The 30 becomes an unexpected argument, as getopt with an optional argument would treat it. For --json, a separate name is whatever follows, so "--json --help" records to a file called "--help", as getopt takes it. "--json" as the last argument, or "--json=", is a missing file, reported as "--json". A lone "-" outside --json is not an option, so it falls through to unexpected argument.

The exit status needs its own small mapping from a run's verdict. I'm probably looking at whether the arithmetic agreed, whether strict was asked for, and how many warnings there were. Arithmetic that differs wins over everything. Warnings only matter under strict. A clean strict run, or warnings without strict, still counts as completed. Keeping this a pure function makes it testable without timing a real run.

The rest follows. The program has to write the record, send the report to standard error when the record takes standard output, and drive the probe for --auto. Usage text needs the new options. The whole-program tests that depend on timing move into their own suite so they can be separated from the steady ones. A checker script should confirm that the record matches its schema and the printed figures.

In the unit tests, the argument table should grow to cover each problem kind, the in-order and last-wins rules, and every rejected seconds form. Options are compared only when the request is run. The message test keeps its escape case and adds the seconds wording. A parameterised table pins each verdict to its exit status.